When a tree list is rebuilt, every row marked open is told to expand, including rows that have nothing under them. This is wasted work on large lists and may upset the arrows or expansion signals. Only open rows that actually have rows beneath them should be expanded.

In RefreshList, the full-rebuild path adds the top-level items and then loops over every row, calling setExpanded(rows[i].level >= 0). So every row gets a call. Open rows get true, even a leaf with no children. Closed rows get false, even though a freshly built item already starts collapsed. For a big tree that means one expansion call per row. Expanding a childless item does nothing useful, and it probably still fires the view's expanded handling. That handling might be read as the user opening a branch and trigger a request for its rows.

I'll change the loop to call setExpanded(true) only when the row is open (level >= 0) and its item has childCount() > 0. Calling false on new items is redundant, so I drop it. Closed branches keep no children and still show the arrow, as the comment says. The incremental else-path stays as it is. A test should rebuild a tree with open leaves and open parents, then check that only the parents end up expanded and no expansion notification fires for leaves.